The project-open fuzz target runs too slowly to reach useful depth in a fuzzing campaign. The time goes to overhead rather than to the code under test. Executions per second need to go up while every paint layer is still exercised and faults can still be located.

The TView fixture builds its THeadlessHost with a 1920 by 1200 screen. Design mode paints page bitmaps sized to that screen, so every input pays for large pixel buffers even though the fuzzer only cares that each layer's paint path runs. A 320 by 240 screen still runs every layer and costs a fraction as much. I keep the 120, 90 origin as it is. Each allocation also records a deep stack in ASan's stack store, and that is probably the largest share of run time here too. The undo-history target already overrides __asan_default_options, and it moves to a context size of 1 at the same time, so I add the same override here. I prefer this over trimming allocations in the project code itself.

The trade-off is that a fault report's allocation stack shows only the allocating frame. That is usually enough to find the fault. A smaller screen could in principle hide bugs that depend on the page size, so the page geometry logic may need a separate check. Stack depth has no effect on what the target finds. A check is that the target still builds and links, and still reaches the refused-open path that leaves the fixture's own page alone.